Video frames handed to the live ring buffer are stamped with a monotonic clock. Microphone audio frames are stamped with wall-clock time from gettimeofday. The two timestamp streams therefore have unrelated origins, and a client cannot line up audio with video. Both should be stamped from one shared time base so that live audio and video carry comparable presentation times.

In the video drain code, HandleH264Pack sets frame.pts from a local MonotonicUs helper. That helper reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds. The microphone thread in AiGetFrameThread passes wall_clock_us(), which uses plat_gettimeofday, as the timestamp for PutAudioFrame. So video PTS counts from boot and audio PTS counts from the epoch. Any consumer comparing them sees a huge, meaningless offset. The wall clock can also jump when time is set, which the monotonic clock does not.

I could switch audio over to the video file's helper, or the reverse, but each helper is private to its own file. A single shared MediaClockUs in a small media clock unit lets every producer call the same function, and a later change to the time base touches one place. Both local helpers go away, along with the <ctime> include here and the platform/system.h include on the audio side. I still need to decide which clock MediaClockUs reads. Monotonic microseconds is probably the right choice, because it keeps video behaviour unchanged and gives audio the same base. I also need to check whether anything else, such as the recorder or other callers of PutAudioFrame, expects epoch-based audio timestamps. A test should pin down that timestamps from consecutive calls never decrease and that audio and video values taken close together differ only slightly.